When a data folder holds something that is not a plain file under a data file's name, the program's reads can hang or exhaust memory. Another program might leave a named pipe as MeasData.csv, or a link to /dev/zero as CheckMemory.csv. A read of the pipe waits forever, and a read of the device never ends. Every read path should refuse such entries at once with the usual error No:75 "Path/File access error": whole-file reads, line reads, copies and folder reads. A tree copy should pass over them and name them. A hung or crashed program loses the user's work.

The file-reading seam already turns system errors into the classic numbers: 70 for permission denied, 53 for a missing file, 76 and 75 for path problems. That holds as long as the thing at the path is a file, a folder or nothing. Probably every reader simply opens the path and reads until end of file. For a FIFO that no one writes to, the open or the first read blocks forever. For /dev/zero, reached through a symlink, the read never reaches an end and keeps growing the buffer. Neither case produces an error the caller could report, so the whole program stalls or dies.

The fix I want is to check what the path really is before any read can block, and to refuse anything that is not a regular file, after following links, with number 75. It has to be one rule that every entry point shares: ReadFileBytes and ReadLines give nullopt, ReadFileOrThrow and CopyFileOrThrow throw "ERROR No:75 Path/File access error: " plus the path, and ReadWholeFileOrThrow throws the same text without the path. ReadFailureNumber gives 75, and FolderReader's read and readAtMost fail. A copy must not leave a partial target behind. Checking only after a failed read would be too late, because the read itself is what hangs. The open therefore probably has to be non-blocking, or the file type has to be checked first and checked again on the open descriptor, so that a pipe swapped in between still cannot block.

The tree copy is a different case. It should not fail on these entries, and the error callback should stay silent. Instead it should pass over them and name them, so that the user is told about them. The link should be passed over as a link, not followed to the device. Whatever is later shown to the user from such a list of names goes through the box formatting, so long lists stay bounded.

The test needs a real FIFO and a symlink to /dev/zero inside the base folder, and it checks every reader against both. A test that hangs is worse than one that fails, so the pipe helper needs a watchdog. After a generous bound it opens the pipe for writing, which releases any reader that has it open, and records that something waited. The test then asserts that nothing waited on the pipe and that the pipe is still a FIFO, not replaced by a written copy. It also asserts that the copy target never appeared and that the tree copy names exactly the two entries.